Some headers and sources no longer match the project's formatter settings. In this header, the ReadSheet declaration wraps earlier than it has to, and one WriteSheet comment line runs past the column limit. A formatting check or a format-on-save run would flag or rewrite these lines. The wanted outcome is files that are already in formatter-clean form, so that later edits do not drag in unrelated whitespace churn.

The header declares ReadSheet with its parameter list broken after out, even though int columns still fits on the first line within the limit. The comment above WriteSheet has one line that runs far past the column limit, followed by a short tail line. Neither problem changes behaviour. They only make the file differ from what the formatter produces. I re-wrap the declaration the way the formatter would, with skipRows alone on the continuation line. I reflow the comment so that each line fills up to the limit, and I keep its wording exactly as it is.

The definition of ReadSheet in the source file has the same early break and needs the same re-wrap so the two stay alike. Several other files drifted in the same way: overlong comments, misaligned macro backslashes, include order, and call-argument wrapping. I fix them together rather than one by one. No behavioural test applies here. The check that matters is that the build still compiles and that running the formatter over these files leaves them unchanged.